The activator tests have grown past what they need to carry. Some restate behaviour that other tests probably already pin down. One checks how the media control escapes a player name, which is not the activator's job, and it drags extra includes into this file. One test builds its own activator by hand, spelling out every port, so it breaks whenever the ports change. I want this file trimmed to tests that are about activation, quitting and closing. Each behaviour should be checked in one place, and the remaining tests should build what they need through the fixture.

The file has accumulated tests that reach outside the activator. PauseScriptIsOneLineWithThePlayerNameEscaped builds a SimBrowsers and an AppleScriptMediaControl directly and checks the quoting of the AppleScript text. That is a property of the media control, not of AppActivator, and it is the only reason this file includes both headers. MediaPlayerIsPausedBeforeItIsKilled already covers the part that matters to the activator, which is that a player gets paused before the kill. So I drop the escaping test and both includes. Whether the escaping is asserted in the media control's own tests still needs a look, and if it isn't, the test belongs there rather than here.

QuitThatSucceededLetsTheNextCloseQuitPolitelyAgain checks two things after a quit whose follow-up finds the app gone. A relaunched instance is terminated politely again, and nothing is killed. OpeningAnApplicationActivatesWhatLaunchedAndRetriesAFailedLaunchAsAPlainOpen checks the macOS path, where a failed open is retried as an openURL of the bundle. I remove both here on the understanding that their behaviour is held elsewhere. Before I do, I need to confirm that another test still pins the terminate-then-terminate sequence with an empty kill list. I also need to confirm that something still asserts the retry as a plain open when retriesFailedLaunchAsPlainOpen is true. Otherwise the Linux test, AFailedLaunchIsReportedAndNeverOpenedAsADocumentWhere…, only guards the negative case, and a regression in the macOS retry would go unnoticed.

The Linux test keeps its purpose. It takes the macOS profile, turns off retriesFailedLaunchAsPlainOpen, and checks that the failure reaches the launch-failure observers instead of being opened as a document. It currently constructs AppActivator::Ports by hand, listing dispatcher, clock, defaults, profile, accessibility, workspace, process signals and media. Every new port would mean editing this one test. I switch it to makeActivator(runtime.dispatcher(), profile) so the fixture owns the wiring and the test only states what differs, which is the profile. I have to check that this helper returns a shared_ptr, since the test calls observeLaunchFailures through ->. It also has to wire the same workspace() the test later inspects, or the assertions on the log would read a different sim.

There is one edge case with a separately built activator. The fixture's own activator() still exists alongside it, so both may observe the same workspace. The test must keep reading failures only from the instance it made and keep its Token alive for the duration, and I leave that part as it is.

Nothing outside the test target should change. The suite should still compile without the removed includes. The remaining activator tests should stay untouched, including the hung-window pass whose final expectation is HungWindow::no. After the trim, the thing a test must still pin is this: with the retry flag off, a failed launch is reported with the app name, path and reason, and no plain open is logged.